When a gesture recogniser over web content recognises, the page still gets the whole pointer sequence. Examples are a long press held still, a side-menu swipe, a pull from the top of the page and an edge pan. The page then sees a click, a text selection or a drag that the user never meant. Once a recogniser takes over, the page should lose the sequence for good. Presses that no recogniser wants must still reach the page as they do in a browser.

Today handlePointer walks up from the hit view at the press. It sets m_touchTaken only when it finds a view that handles touches before one that passes pointers to content. Over web content it stops at the content view and leaves m_touchTaken false, so every later phase returns false and goes to the page. A recogniser that recognises does call touchesCancelled on the touched view through its callback, but nothing takes the rest of the sequence from the page, and the backend is never told. I'll record at the press whether the sequence began over content. In that callback, if the sequence began over content and is not yet taken, I'll set m_touchTaken so later events return true. I'll also tell the WindowHost at once, because a long press recognises on a timer between two events and the host has to make the content drop its press right then. The notice fires at most once a sequence because it only fires while the sequence is not yet taken. The flag resets when the sequence ends.

The host also needs to know whether a swipe or pan might still recognise, so it can keep the content from grabbing the pointer. I'll add mayRecognizeMovement, which checks for a recogniser that follows movement and is still in the Possible state. The GTK host needs its pointer-owner handling reworked to match. Tests should go through clicks, jitter, held presses, swipes, pulls, edge pans and an unwanted slow drag. For each event they should check who owns it, and they should check how many times the host is told the sequence was taken.